The labeller's notes (the files it leaves beside a taken folder lock to say it also has the folder open) share a name prefix with the lock file itself. Any other file in the label folder that starts with the lock's name, such as one used while a lock is taken over, is then read as if it were a note, and the scan needs a special case to skip it. Notes should be named so they cannot be confused with the lock. When a stale note from a process that no longer runs is cleaned up, the labeller should say so, as it does for other cleanups.

Today LeaveNote builds the note name as path_ plus ".HOST.PID", so notes look like ".labeler.lock.HOST.PID". FindOthers lists the label folder and treats every entry whose name starts with ".labeler.lock." as a note. Anything else under that prefix gets swept in too, and the code copes by skipping holders whose pid reads as 0, with the comment "a lock being taken over, not a note". That special case exists only because the names overlap, and it is fragile: any future file named after the lock would have to be told apart the same way.

I'll give notes their own stem, ".labeler.note.", and keep the full prefix for the folder in a new member notePrefix_, set in the constructor beside path_. LeaveNote appends host and pid to it. FindOthers matches directory entries against its filename part, so the lock file and anything named from it no longer match. With that, the pid-0 skip inside the loop can go. The existing erase_if at the end still drops pid-0 holders, so an unreadable note is never reported as another labeller. One thing I can't tell from here is what LeftBehind does with a holder whose pid is 0. Now that the skip is gone, that needs a look so that a half-written note is not removed by mistake. I'm keeping the prefix in a member rather than rebuilding it from path_, so the one name is defined in one place. The header comment that describes the note name needs the new name too.

When a left-behind note is removed, I'll print a line naming the folder, the pid and the start time, and only when the removal actually succeeds. Labellers of the older version still leave notes under the old prefix, and those won't be seen. That is acceptable for an advisory lock, but worth knowing. A test should check that a note is written under the new name, that a lock-prefixed file is not read as a note, and that a dead process's note is removed with the message printed.